Today every script that requires a module runs that module again, even when many scripts load the same library module. Each run costs time and memory for no gain. A module whose value is a table should run once per state and be shared by all scripts. One script's writes to it must still reach no other script: changing a field, a nested table or its metatable. Modules that return other values, such as closures with their own state, stay private to each script. Separately, the pattern-cost guard weighs every search step by step; ordinary, cheap searches should not pay that cost.

Right now luaRequire looks in the caller's environment for a modules table, stored under the light userdata key kModulesKey. If the name is missing there, it takes the compiled chunk from the kLoaded registry table, compiling it if needed. It runs the chunk in a fresh environment from PushNewEnvironment and stores the result in the caller's modules. Isolation comes from running the module again for every environment. That works, but each script pays for a full run of every module it requires.

My plan is to keep shared module results in a new registry table, kModules, keyed by name, and to store only tables there. A closure such as a counter cannot be wrapped, so for any value that is not a table I keep the current per-script run. A table is handed to each script as a shadow: an empty table whose metatable reads through to the shared one. The existing pushShadow already builds library shadows and caches one locked metatable per shared table, with __metatable set to false. I'd rather reuse it than write a second copy. I'll give it a fill callback that defaults to the current library fill: __index to the shared table, plus a __newindex closure around shadowNewIndex. The module fill sets only __index, to a C closure over the shared table. With no __newindex, writes land in the shadow itself, so each script keeps its own. The metatables go in their own registry table, kModuleMetas, so they don't mix with the library ones. Both registry tables are created in installSandbox.

A shallow shadow is not enough. `u.list[1] = 0` would reach the shared nested table. So moduleShadowIndex checks whether the value it read is a table. If it is, it returns a shadow of that table and rawsets the shadow into the reading shadow under the same key. Later reads then find that script's copy, and its writes persist. setmetatable on a shadow fails because the metatable is locked. rawset only touches the shadow. One thing I leave as a stated limit in the comment: the module's functions close over the real table, so they must keep no state between calls. I assume the game's library modules keep none.

To keep luaRequire readable, I'll move the load-and-run part into a static runModule that pushes the module's value. Because it returns void, the load failure becomes a plain lua_error call, which does not return. It also has to drop the kLoaded table from the stack so that its caller's indices stay right; the kModules table then sits at modules + 1. If a module raises an error, nothing is stored in kModules, so the next require tries again. Each environment still caches the shadow, or the private value, under the name, so one script's repeated requires return the same object.

In guardedPattern, I'll call BoundPattern first, a cheaper upper bound, and run WeighPattern only when the depth is within kMaxPatternDepth and the bound exceeds the remaining budget. The bound is infinite wherever the weighing would be coarse, so the depth and cost error paths stay as they are.

The tests should show that a table module prints its "runs" line once across three scripts and a closure module prints it three times, with results staying correct. The isolation attack list gains writes to a nested table, replacing it, rawset on the module, and setmetatable(require(...), nil). After each attack, the next script must still see the original.